The pedestrian tracker can only track in the scanner frame. We want an option to track in "odom", so that the robot's own motion does not disturb tracks. Published objects and markers must still come out in the scanner frame, matching what tracking in the scanner frame gives when the robot stands still.

Today `buildMarkers` takes only a `frame_id` and a stamp. It hands each published track to `appendTrackMarkers`, and that builds outline, arrow and label from `track.toObject()` in whatever frame the tracker holds. Once the tracker works in "odom", those coordinates would be stamped with the scanner's `frame_id` and drawn in the wrong place. The markers need the same back-transform that the exported objects get.

Rather than teach the tracker about frames or transforms, I am adding an optional `std::function<void(Object &)>` called `to_frame`. It defaults to nullptr in the header, so existing callers keep their behaviour. When it is given, I copy the track's object, run `to_frame` on it, and pass it to a new `appendTrackMarkers` overload that takes the object explicitly. The old overload forwards to that one, and the header gains `<functional>`. The deletion pass is unaffected. The pipeline test should compare objects and markers from a still robot with and without odom tracking.